The date box fecha1 now shows the full four-digit year, squeezed into a smaller font because the box is sized for two digits. It should look like the old masked date box. When the user is not in it, it should show dd/MM/yy in the normal font. While editing, it should show the full text. The form state should keep the full text.

Today fecha1 is a plain QLineEdit. MainWindow::build strips its margins and sets a 7.5-point font on it and on the time box so that a four-digit year fits. That changes the window's look. I want a QLineEdit subclass in the widgets header that holds the form-state text as its value. Out of focus, it reformats that value through config::readDate to two year digits, and text that is not a date shows as typed. With focus, it shows the value. Typing updates the value through textEdited, so the form keeps what the user typed, not the display.

A focus-out with PopupFocusReason, as from the box's own context menu, must not end editing. showState needs a DateBox branch that compares value(), not text(), or the displayed short form would look like a change. The font hack goes, and the margins stay off. A test should cover the two-digit display, full text on focus-in, typed text reaching the form, program changes showing in full during editing, reformatting on focus-out, and non-date text shown unchanged.